Each answer that keeps things alive has to check with the shared limits, and that check is too slow. For every answer it builds a fresh map of the things it keeps, even though an answer keeps only a few. The hold that records them also grows its list again and again. This cost adds up when many clients keep designs at once. The accounting must count exactly as it does today.

Today `Limits::take_answer` builds a `std::map<const void*, std::size_t>` inside the lock. It counts each distinct thing at the largest `bytes` it is given. It then charges only the growth over what `kept_` already records for that thing, plus `own`. That is one heap node per kept thing on every answer, and it is all done under `mutex_`, so every client waits for it. An answer keeps a handful of things, so a quadratic pass over the vector costs less than the map. For each entry I skip it if the same pointer appears earlier, which means it is handled at its first mention. Otherwise I take the maximum `bytes` over it and all later entries with the same pointer. Null things are still skipped. The sum stays the same, because each distinct thing is still charged once at its largest size minus what is already charged.

I considered sorting a copy of the vector, but that allocates too, and a small vector gains nothing from it. I also want `std::any_of` to have its header, so `<algorithm>` probably needs a look. In `AnswerHold::take` I reserve `kept_` before the push_backs, so one take grows it once.

A test should pin down three cases: a thing given twice at different sizes is charged once at the larger size; a thing already kept at more than asked adds nothing; null entries are ignored.